A constant time course (one with nothing to integrate) that uses delayed rules never builds up any delay history between output points. Delays then read stale or missing values, and a failure of the delay bookkeeping goes unnoticed. Delayed rules should see the right past values, and such failures should end the run as an integration failure.

In ConstantTimeCourse, each output point either advances through events with events->Advance() or just moves state.time forward. Only the events' failure is checked. When there are no events, nothing tells engine.delays about the span that passed. Without an integrator, no step observer ever fires, so the delay history stays empty past the start. I would rather give TimeCourseDelays a RecordSpan(from, to) call than fake integrator steps. It samples the rules over [state.time, next point] into a segment, discards old history when every tau is constant, and then checks for a problem. RecordJump covers events that change the state at an instant, which is probably used on the event path elsewhere.

Both paths then check engine.delays->failed() and return kIntegrationFailed. The engine.delays null check keeps models without delays as they are. RecordSpan ignores a span with to not greater than from. Tests should cover a constant model whose rule reads a delayed value, both with and without events, and also a delay failure that ends the course.